Today the planned sauna start and its plan file belong to the window. The plan view creates both, and they die with it. That stops us running the program without a window, for example on a home server, and still having it poll the controller, track heat-up and carry out a planned start. The plan, and the reading of the plan file from the last run, should belong to the sauna service. The window should only show the plan and act on it. A damaged or oversized plan file should still be reported to the user once the window is up.

At present TPlanView builds its own TPlanStore from `planFile` and its own TPlannedStart on top of the remote and that store. It holds both as unique_ptrs. Its destructor resets FPlanned first so that the planned start goes before the store it writes to. Resume() asks FPlanned->Resume() for the store status and then shows the state. If the status is STORE_DAMAGED or STORE_TOO_BIG, it posts a warning that names the file through FStore->FileName(). So the only place a plan can live is inside a window object.

The main window is moving to a TSaunaService that owns the remote, the settings file and the history file, so that a headless program can run the same logic. The planned start has to move with it. Otherwise the headless side would need a second copy of the planning code, or would miss planned starts entirely. My approach is to have the view take a TPlannedStart& from its caller instead of constructing one.

The view keeps the plan file's path as a plain QString, FPlanFile. It needs that only for the warning text, and keeping the path means the view no longer needs the store object. I considered passing the store in as well, but beyond building the planned start the view only ever used it for FileName(), so a string is enough and keeps the dependency smaller. FPlanned becomes a reference. Every `FPlanned->` becomes `FPlanned.`, the three signal connections use `&FPlanned`, and Planned() returns the reference directly.

Resume() goes away. The service is the one that resumes the plan, because it owns the planned start and must do this even when no window exists. The view gets ShowResumed(TPlanStore::TStatus) instead, and the caller passes in whatever status the service's resume reported. The view then shows the state and, for a damaged or too-big file, posts the warning with a zero-delay single shot as before. The custom destructor's ordering no longer matters here because the view owns neither object, so it becomes defaulted.

The main window's teardown deletes FPlanView before resetting FService. That keeps the reference valid for the view's whole life, which is the lifetime I am relying on. The view's connections use `this` as context, so they drop when the view dies even though the planned start outlives it. Lambdas handed to TPlanDialog capture `this` and call FPlanned.Preview. The dialog is parented to the window and is a QPointer in the view, so that also still needs a look at teardown order. In the main window, the TPlanView construction has to pass `FService`'s planned start and its plan file, and then call ShowResumed with the status from the service. The header comment and the constructor doc change to say the plan is the service's.

Tests should pin down three things. First, that a view built on a service's planned start shows the plan the service resumed. Second, that ShowResumed with STORE_DAMAGED or STORE_TOO_BIG opens the warning naming the native-separator path of the plan file, while any other status shows nothing. Third, that destroying the view leaves the planned start working, with its stage and pending state unchanged, and with no calls back into a dead view on later stageChanged or reported signals.